When the custom translation dialog rejects a table that cannot be inverted, because a byte is unused or repeated, it throws a plain exception. A host that counts failed requests then records this as a failure, although the dialog stays open and nothing the user asked for is lost. The wanted outcome is that the rejection is still shown in an error box, but a host can tell it apart from real failures and leave it out of its failure count.

Today btnAutoClick in TdlgCustomTranslation counts how often each byte value appears in the shown half of Table. For a value that never appears, or appears more than once, it throws wcl::Exception with the sTableByteUnused or sTableByteRepeated message; for a repeated value it first marks the offending bytes in the hex editor. A host that catches the exception has no way to tell this rejected input apart from a run that really failed. I want a distinct exception type in the dialogs header, EInputError, derived from wcl::Exception and reusing its constructors. Every existing handler that catches Exception still shows the message as before, and a host that reports failures can test for the subclass and not count it.

I give it an out-of-line destructor, defined alongside the message-dialog handler code, so the class has a single home for its vtable across the WCL_API boundary. The two throws in btnAutoClick switch to the new type. Any failure counting in the headless host needs a look so that it actually skips EInputError. A test should feed a table with an unused byte and one with a repeated byte, and check that each still produces an error box but is not counted as a failed request.